Reading an exclusively opened table out of record order is slow. A walk in index order, a seek or a goTo that jumps makes the table engine re-read a small block around each target and drop the read window it had, so every record costs a system call. Such reads should be about as fast as sequential ones. Two things are also missing. There is no wildcard seek in an NTX order (wildSeek, with "*" and "?", able to continue to the next match and to skip records the filter hides). And there is no filter-aware key position and key count (filteredKeyNo, filteredKeyCount) for scroll bars and percentages.

Today readRecord on an exclusive table serves a record from the window when it lies there. A step just past or just before the window reloads a large window in that direction. Any other target counts as a jump, and there the code sets first to n and len to about kSmallWindowBytes / recLen records, capped at count - n + 1, then calls loadWindow. So each jump is a system call, and it also throws away the window that a sequential pass had built up. Key-order walks jump on nearly every record, which is why they pay the most. Shared tables go straight to readAt, and they keep doing so.

For jumps I want the window left alone and the record copied from a read-only MAP_SHARED mapping of the file. Records outside the window are always written out, so the mapping shows them as they are. Records inside the window are served from it before the mapping is ever consulted. A larger random-access window would still cost a read per jump and would still evict the sequential window, so it does not help. I create the mapping lazily in readMapped. When the needed offset lies past mappedLen I fstat the file. If it is still shorter than the record's end, I decline and let the caller read. Otherwise I unmap and map the whole current size, which covers appends. If mmap fails I set mapRefused and fall back for good to readExact, the old single-record readAt path, which I split out so that both cases share its error reporting.

The mapping has risks. Touching pages past a truncated end can fault, so zap must unmap before its ftruncate, and the destructor must unmap too. Any other place that shrinks or replaces the file, such as pack or a reopen, probably needs the same treatment, and I still need to check them. A record appended but still dirty in the window is served from the window, so the fstat check only matters for records beyond it.

filteredKeyNo and filteredKeyCount walk the order with firstRec and nextOf, count the records that pass, and stop at the current record when one is given. Nothing is cached, because a cache would go stale with every edit or filter change. The walk moves the cursor, so a guard puts recno and atBof back afterwards. If a handler throws while the record is being reloaded, the guard settles at EOF instead of leaving a half-loaded state. Without a filter they answer keyNo and keyCount. At EOF, or on a record the filter hides, the position is 0, and it is also 0 if the walk never reaches the current record. Each call flushes the pending record first.

wildSeek needs an NTX order, because the matching lives in NtxOrder. With any other controlling order I raise gen::NoOrder 1201 under "ORDWILDSEEK", clear found and return false. Continuing from EOF starts from the top. Otherwise the search goes on from the current record's key. Matches the filter hides are skipped by searching again from each one. A miss goes to EOF with found false, like seek.

Tests should check that a jump to a record changed in the window returns the new contents, that records appended after the mapping was made are read correctly, and that reads after zap and a refill work. For the counts they should cover a filtered count and a position, position 0 on a hidden record, and the cursor and atBof unchanged after the calls. For wildSeek they should cover "*" and "?" matches, continuing through several matches, skipping filtered matches, and the error without an NTX order. A scattered-read benchmark beside the sequential one would show the gain for both share modes.